Several of the T-Online channel sources and tests are not laid out the way the project's formatter produces them. Some lines run past the column limit, some if/else bodies share a line with their condition, and comment columns are misaligned. The goal is to bring these files back in line with the formatter output without changing behavior. That way format checks pass and later diffs stay free of whitespace noise.

In the online channel test fixture, two statements are longer than the column limit. One is the `stamm->execute` call that inserts TANs. The other is the one-line chained `grund()` accessor that opens BestandPro.mdb and reads the "Grund" field. I am rewrapping them the way the formatter does. The execute call gets its arguments on the next line with a continuation indent. The chained call breaks before `->openRecordset` and before `.text()`. The SQL text, the bound parameters and the `++zaehler` counter stay exactly as they are, so the test behaves the same.

The same pass touches the evaluation source and its header. It reflows the `evaluateRun` signature, splits the if/else in `protocolText` onto separate lines, and realigns the `MarkerFlags` trailing comments. It also rewraps long assertions in the macro script test and respaces `struct stat st {}`. I am not hand-editing beyond what the formatter emits. Otherwise the next format run would undo it. Only whitespace and line breaks change, so the existing tests compiling and passing unchanged is enough of a check.